Copying several files into a folder is not all-or-nothing today. When one source is missing, is a folder or a pipe, or the destination path is blocked, earlier files may already have been replaced and leftovers may remain. The caller also cannot tell which source was at fault or what the system error was. I want a multi-file copy that first checks every copy in full and only then replaces anything. Each failure should map to a distinct shell code with the raw errno, and the copies should keep the sources' modes and times. Destination folders should be created with their missing parents.

I won't assume how the current copy path behaves. It still needs a look, but probably it copies one file at a time straight onto the destination. If so, a failure on the second source leaves the first already overwritten, and the old bytes cannot be restored. The caller also gets a single code with no errno and no index of the offending source. That is the need. A batch copy has to leave the destination folder exactly as it was, down to its entry list, unless every item succeeds.

The approach I'm taking has three parts. First, resolve all drives and paths. Next, copy every source to a staged file next to its final name and hand each finished copy to an optional check, in order, with its index and native path. Then rename them all into place. Renaming within one folder can't be half-done per file, and if anything fails or the check says no, I delete the staged files. Overwriting in place and trying to roll back is the alternative, but it would need a backup of every target, so it isn't simpler. The result carries a shell code, the errno through an out parameter (0 when the failure is not a system error), and an out index naming the source that is not a regular file (-1 otherwise).

The error mapping has to be exact. An unknown drive on either side gives shellNotFound with errno 0. A file in the destination's path gives shellNotFound with ENOTDIR. A dangling link in the path gives shellAccessDenied with ENOLINK, and its target must not get created. An over-long name gives shellBadName with ENAMETOOLONG, and a missing source after a good one gives shellNotFound with ENOENT. A FIFO or a folder as a source gives shellNotAFile plus its index. I must test for a FIFO with a stat before opening, or the open blocks. A folder standing where a file should land gives shellAccessDenied with EISDIR, and a refusal from the check gives shellCopyRefused with errno 0.

Creating folders needs its own helper that returns errno. QDir::mkpath only returns a bool, and I need ENOTDIR for a file in the way and ENOLINK for a dangling link. The helper makes every missing parent and succeeds on an existing folder. It follows a link to a real folder, so making "alias/made" creates "real/made". The copy should also spot a destination that is the source's own folder, and it needs a folder-identity comparison for that. Two names for one folder, such as a link or a trailing backslash, should count as the same. A missing path or an unknown drive should never match. Otherwise a source in a missing folder copied to a new folder would look like a copy onto itself instead of ENOENT.

Modes and times have to be carried over. I'd set them on the staged file before the rename, so the final file has the source's permission bits and mtime from the start.

The tests should use a table of refusals. For each row they check the code, the errno and the not-a-file index. They also check that the destination's entry list is unchanged and that "Out/a.txt" still reads "old a". One case runs a check that refuses the second file, confirming it saw indices 0 and 1 with full contents, and that nothing changed. An accepted run should replace both files with the right mode and mtime and leave no extra entries. Separate tests cover creating nested folders and the same-folder comparison cases.